The reposition benchmark builds its torus straight from the fixture and never brings it to the state a loaded object would be in. Its refined copies may not count as current, so the benchmark can end up timing the wrong work. The benchmark should start from a freshly loaded state. It should refuse to run, with a clear message, unless the level 1 and 2 copies exist and are current.

Right now torus_object builds the mesh through fixture::mesh and sets subdivision level 2, and that is all it does. vorl_reposition then checks only that vorl_object_get_subdivision returns a copy and that subdivision_count is 2. refresh_subdivision re-positions only the copies it takes as current. If the object still has subdivisions_dirty or geometry_changed set, the measured path probably rebuilds the copies or skips them instead of re-positioning them. The benchmark would then time something other than what it is named for. The skip guard would not notice, because it never looks at those flags.

I'll call object->refresh() in torus_object before the subdivision level is set, so the object looks the way it does just after a load. I'll also make the guard fail if either flag is still set, and change the skip message to say "current" refined copies. Other users of torus_object now get a refreshed object too. That probably matches what they expect, but it still needs a check.